The client report never tells the client about difficulties noted during testing, such as seeing or hearing, that the other reports caution may have lowered the scores. It should say this once, in plain words, before the closing. It should only do so when a section with scores appears above that point.

Right now the client report's token pass in ClientReportPass fills the name tokens and the lists of estimated and uneven scores, then the chart cells. Nothing in it carries the testing cautions that the other reports give. The cautions already have plain client-facing words on the Caution, where a caution has any. I want a shared function, TestingDifficultyWords, that reads the caution conditions from the phrases and joins those plain words. The paragraph writer can then use it to decide whether to add the new paragraph, and the pass can use it to fill a @TESTING_DIFFICULTIES token. Computing the value in both places from one function keeps the paragraph and its token in step.

The value is empty when no caution has plain words. The paragraph is skipped in that case, so an empty token is expected. The end-to-end test that requires non-empty values must therefore exempt this token, the same way it exempts the estimated and uneven lists. The paragraph key also has to join the reachable keys. A test should pin that the token carries the joined words when cautions apply and is empty when none do.